The terminal link's operations each take a long run of loose arguments: communication settings, link status, progress and the like. The stop flag is also an int passed to RequestStop. Callers and tests therefore repeat the same plumbing everywhere, and "stop" versus "clear stop" is unclear at call sites. The operations and the stop request should take one bundled operation context and a plain yes/no stop, so the calling code reads clearly.

Today CTerminalLink has RequestStop(int) and IsStopRequested() returning int, and operations such as Poll take comm, status, settings, context and progress separately. UploadFileList takes comm, status, progress, lists and an index. The link is being reshaped to derive from TerminalOperations, which has RequestStop(), ClearStop() and a bool IsStopRequested(). Operations then take a single operation context that carries the settings and status. Poll becomes Poll(operation, settings, context), and UploadFileList becomes UploadFileList(operation, lists, 0).

This stop-thread test fixture has to follow that. StopWhen calls RequestStop() with no argument. Both workers pass the fixture's `operation` object instead of the separate members. The fixture probably needs that member built from comm, status and progress, and its definition still needs a look. I keep reading progress.packets and fileName directly, because the context should refer to the same progress state.

The tests should still pin down that a stop ends a polling run and an upload quickly, checked against the five-second bound. The other tests that reset the flag with RequestStop(0) switch to ClearStop().